When a link exchange fails, the wire trace (the panel's logging category and korvo-ctl --trace) shows only the frames, not why the exchange failed. Several causes share one status text from the sensor, so the trace should also record the failure's cause and the time it happened.

Today FrameObserver has a single hook, OnFrame, which the link calls for each frame of an exchange. A failed exchange therefore appears in the trace as frames followed by nothing. The sensor's status text is ambiguous because several causes map to the same string. The link is about to keep a LastFailure, a LinkFailure from failure_cause.h, so the observer needs a second hook that the link calls after the frames of a failed exchange. The hook takes the failure and the time, in seconds on the link's clock. I include failure_cause.h in this header so observers can see LinkFailure.

I make OnFailure virtual with an empty default body rather than pure, so any observer that only cares about frames keeps compiling unchanged. WireLog and StderrTrace override it and format the line with FormatFailureRecord, which writes the time relative to their origin. Like OnFrame, the hook runs on the link's thread in the middle of an exchange, so it must not use the link. A test should check three things: a failed exchange produces exactly one OnFailure after its frames, with the link's cause and time; a good exchange produces none; and the formatted line carries the order and the description.